The section dialog for girders and columns never says whether the row being edited passes the detailing checks: stirrup ratio, tension bar ratio, clear spacing between bars, and so on. The user can only find this out by running a separate check. The dialog should show the current row's findings in red as the row is typed, and hide them when there are none. When the user double-clicks an entry in the new rebar check report, the section dialog should open on that mark and level.

Today TfrmSection builds its layout from the girder and column groups, the figure row, the option checkboxes and the OK row. Its refresh() redraws the controls and the figures, and nothing more. The editor is gaining currentFindings(), which gives the checks for the shown row as it now stands, and showSection(mark, level), which moves to a mark's page and a level's row. The form only needs to present the first and drive the second. I'm putting a word-wrapped QLabel in red between the figure row and the options. refresh() already runs after every act(), so I'm filling the label there by turning each finding into text with check::findingText. Then the findings track typing without any extra signals. The label hides when the list is empty, so a clean row takes no space.

For the report's double-click I'm adding openSectionAt(letter, mark, level). It calls openSectionDialog only when the editor is closed or showing the other letter, so I don't reopen a dialog that's already open on the same kind. After that it runs showSection inside act(), so the refresh and the findings follow. Then it shows and raises the window. showSection returns false when there's no such mark or level. I'm ignoring that here; the test checks that a miss leaves the current page where it was. Capturing mark by reference is fine because act runs the lambda right away, which I still want to confirm in act().

The header needs a forward declaration for QLabel plus the new members. The main window builds TfrmCheck with a reference to frmSection_. The editor test pins down the findings text, that findings change after PitchSTAR is edited, the foundation cover on the lowest level, and the page and row that showSection lands on.